The command-line runner builds its HTMLBuilder through its own copy of the main window's load-time defaults. It has its own default pre and post includes, dates that fall back to now, and separate assignments for the generate option and the all-days flag. Any change to those defaults or to how settings reach the builder has to be made twice, and the two can drift apart. The command line should take its settings from the same source the rest of the program uses. Its --pre and --post files should still override the includes, and an unreadable file should still make the run fail.

Today FillBuilder copies each field of the RunRequest onto the builder by hand. It sets the include strings from kDefaultPreInclude and kDefaultPostInclude, and it resolves mdtShow, mdtStartDate and mdtEndDate with value_or(CurrentDateTime()). Then it reads the --pre and --post files straight into the builder's include strings. That makes this file a second owner of the defaults the main window applies. The need is to drop that duplicate so there is one definition.

I plan to have RunRequest carry a RunSettings, probably filled and defaulted where the request is parsed. FillBuilder then copies it, reads the include files into that copy, and hands everything over with settings.ApplyTo(builder). I could instead keep assigning fields and only swap in the shared defaults, but that still duplicates the field-by-field mapping that ApplyTo already owns. Reading the files into the copy first also changes one behaviour: when a file fails, the builder is left untouched instead of half-filled. msFileName stays set separately, because it is a preview output and not part of the settings. The DefaultIncludes header is no longer needed here.

The request parser has to change so it fills request.settings, including date defaults, where before this code used now. I still need to check that the parser covers the date, from, to, generate-option and all-days options. Tests should pin down three things. A --pre or --post file replaces the default include. A missing file returns false and leaves the builder unset. Runs without options produce the same builder state the main window would.